The browser benchmark's switch for running on a real display is named --display, but Qt claims --display for itself as the name of the X display to connect to. So asking the benchmark to run on the display (xcb, for example under xvfb-run) doesn't work reliably: Qt takes the argument, or expects a display name after it. I want the benchmark to have its own unambiguous option for running on the display with the web engine's own flags, and I want the usage text to explain why it isn't simply --display.

Right now the benchmark looks for this switch in two places. Early on, OnDisplay scans argv for an exact "--display" match. That check decides the platform and the web engine flags, as the program itself runs, and it has to happen before the application object exists. Later, the QCommandLineParser also registers a "display" option. The trouble is that Qt treats --display as its own X11 argument naming the display. Qt can consume it, or read the next argument as a display name, so the switch collides with Qt's handling whenever the xcb platform is in play. The name itself is the problem, and the fix is to use one Qt doesn't own.

I'll rename it to --on-display in both places: the raw strcmp in OnDisplay and the parser's addOption. If only one changed, the argv scan and the parser would disagree, and the parser might reject an unknown option or never see the flag. I'll also update the header usage comment and OnDisplay's own comment. The usage text should note in parentheses that Qt takes --display for the X display, so nobody renames it back. I don't want to try to strip or reorder Qt's arguments instead. That fights Qt's own parsing and is more fragile than just picking a free name.

Outside this file, scripts/bench browser or any wrapper that passes --display probably needs updating, and that still needs a look. To check the change, I'd run the benchmark with --on-display under xvfb-run and confirm it uses xcb. Without the flag it should still run offscreen. Passing the old flag should no longer silently switch modes.